When the editor crashes or is killed, any unsaved text in open documents is simply lost. There is no copy of edits made since the last save. I want the editor to keep recovery copies of unsaved documents while I work. On the next start it should offer to bring them back before it opens the files named on the command line. This must be on by default and must be possible to switch off in the options. Losing an hour of edits to a crash is the worst thing an editor can do.

Right now MainWindowLogic builds its helpers (docs, files, edit, pdf, search and so on) in its initializer list. LoadOptions reads the stored options into them. startUp clears the status and selection, marks the current document unchanged, then opens whatever the command line names. Nothing keeps unsaved text outside memory. I'm adding a CrashRecovery member. It owns its timers and a background pool, watches Editor::changed, and drops a copy when DocumentClsHandler reports changesSettled. It is constructed from docs, editor, tabs, status and the guarded UI port, right after files in the initializer list. Construction follows declaration order, not list order, so the member has to be declared after docs, tabs and status and before edit. Otherwise the compiler warns and the references could point at unbuilt members. That declaration still needs checking in the header.

The setting is KeepRecoveryCopies, with a default of "True". Settings::option used to call IsOn on the raw stored string. An existing install with no stored value would have read the option as off, so I'm making option() fall back to the declared default when nothing is stored. I should check that no other option relied on an empty value reading as false. The existing definitions also need a look to confirm their fallbacks match how they behaved before. LoadOptions then calls recovery.setEnabled. Turning it off stops the pending timers.

In startUp, offerRestore has to run before the command line is processed. A file passed on the command line might already be one of the restored documents, and the restore should come first. A test should pin three things. A missing setting yields enabled recovery, and "False" disables it. The restore offer happens before command-line files open. A document that settles has its copy dropped.